The report program's refusals (bad arguments, an unreadable log, and the --help text) are checked inside this per-program test file, apart from the other command lines' refusals. This test file should cover only what the report program makes from a simulated log. The refusal checks belong in the shared table of command lines, so that every program's refusals are checked in one consistent place.

Right now this file holds ReportProgram.RefusesBadArgumentsAndUnreadableFiles. It runs run_report with no arguments, a negative --tau, --alpha 2 and --bogus. Each of these must exit 2, write an error that starts with "novabit-report: " and contains the usage line, and write nothing to standard output. The test also checks that a missing log exits 1 with the exact "No such file or directory" message, and that --help exits 0 and mentions "Robbins 1970; Howard". Those are the same kinds of facts a table of command lines already records, so keeping them here splits them across two places.

I am dropping the test from this file and rewording the header comment to send readers to the command lines' table. That is better than leaving a duplicate. The report helper and the output tests stay as they are. What I still need to check is that the table really carries every one of these cases: the four bad-argument forms, the missing file with status 1, and --help with status 0 and that citation text. Otherwise coverage is lost. A related change renames the simulator's log to end in ".replay", so any table row that names a log path should probably agree with that name.